At start-up the server reads the entry list but does not say which entries it cannot honour. A forced car model no client can pick, too many drivers, a duplicate grid position, a missing or wrongly cased custom car file, or more entries than car slots only shows once drivers join. The server should log each problem at start-up, naming the file and saying what the server will do instead.

Today the entry list only goes through checkEntryListClashes, which looks at clashes between entries such as a repeated player id. Nothing compares entries with the server around them. That means the cars folder (the central entry list path's cars folder, or the default one), the maxDriversCount in the event rules file, and the car slots from getMaxCarSlots. I'll declare a small limits struct next to checkEntryListClashes so the caller can gather these facts and the check can stay free of the configuration. maxDriversCount of 0 means no rules file applies, which is the case on a public server or a CPInv server, and carSlots of -1 means the slot count is unknown. The checks are: forcedCarModel above 255, since a client's car model is one byte; more drivers than maxDriversCount; and a defaultGridPosition, when 0 or above, repeating one an earlier entry already has.

Custom car lookups are case-sensitive, so when the exact file is missing I'll scan the folder and, if a name matches ignoring case, name it in the message. The slot check logs one line in total, not one per entry. The loader calls this only when the entry list was read, and after getMaxCarSlots. Tests should pin down the wording, the 255 boundary, a folder with a case mismatch, that nothing is logged when maxDriversCount is 0 or carSlots is -1, and that a single line covers the over-slot case.